The benchmarks have no way to see when the Qt dialogs actually paint a list, accept a file choice, start or finish a button command, or handle a list key. We want an opt-in, environment-driven timestamped log of these moments, so latency can be measured from outside the process without changing default behaviour.

Today ListTree overrides keyPressEvent, resizeEvent, scrollContentsBy and drawRow, but nothing reports when the viewport really paints. The button lambdas call dlg_.UserClick with no marks around them, and QtHost::ChooseFile returns silently once a file is accepted. A benchmark harness driving the app can only guess at these points. I'll declare one free function, ReportTiming(event, detail), in this header next to RunNextShownStep. It lazily opens the file named by EDITORS_TIMING_REPORT in append mode, treating an unset or empty variable as off, so the default cost is one static check. Each line holds a steady-clock nanosecond stamp and is flushed at once, so a killed process still leaves usable data.

Paint has to be caught through viewportEvent, since QTreeView paints its viewport. drawRow runs once per row and would flood the file. I'll report after the base class handles the event, with the model's row count as detail. Buttons get a "command" and a "done" mark around UserClick. Keys get a mark only once mapped, before UserKey. ChooseFile reports only on acceptance. A test should check the exact line format, and that nothing is written when the variable is unset.